The source files follow no single layout. Some lines run well past the width the rest of the code uses, while others wrap early. Trailing comments are set off by two spaces in some places and one in others. Short if/else and while bodies are split across lines in one file and kept on one line in another. Long tables are packed differently from file to file. The whole code base should be brought to one consistent, mechanically reproducible style so that reviews show only real changes. Program behaviour must stay exactly the same.

Today this lexer file carries hand-made layout. Trailing comments such as "ll or LL, never lL", "'' is no character" and the namespace closers sit two spaces after the code. The loop condition in Digits wraps in the middle of the quote test. The Operators table packs a varying number of pairs per line. The keyword map in ScanKeyword wraps at a narrower width than other files use. The literal branch in ScanLexeme and the whitespace-skipping loop in GetLexeme put tiny bodies on their own lines. The other files drift in the same ways: some lines go far past any limit, a doubled blank line sits in one, and short case labels are written one way in one file and another way elsewhere.

There is no bug here. The cause is style drift, and the only sound fix is to pick one formatter configuration and run it over every file. Hand-fixing each spot would drift again and cannot be checked automatically. The settings I am settling on give a wider column limit, one space before trailing comments, short if/else and loop bodies on the same line, and case bodies on their own lines. Whatever the formatter emits under those settings, I keep as it is.

The formatter does one thing I would not choose by hand. In ScanKeyword it breaks the keyword map into one entry per line, aligned under the opening brace. The Operators table, which ends in a trailing comma, is instead laid out in aligned columns. I could force a tidier look with a format-off guard or by adding a trailing comma. But that is a hand tweak that makes the output depend on local decisions. For a mechanical pass I accept the formatter's output and leave any such polish to a separate change.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Character literals like '\'' and the quote tests in Digits and Literal must keep every token, and the grouping of the long boolean condition in Digits must keep the same operators and parentheses. The keyword codes from 168 to 252 and the tokens they map to must stay as they are. The Operators entries must keep their order, because the comment says longest matches come first where one operator begins another. The one-line if/else in ScanLexeme must still set the code for a terminated literal and set c.i to 1 otherwise. Comment text changes only in the spacing before it.

Every other source file gets the same treatment in the same pass, so the whole project ends up under one configuration. Examples in the other files include the VB and C++ keyword arrays, the ternaries in Document and Grid, the lambda in resultClosed, and the switch in ColourOf. The configuration itself has to be committed alongside the reformatted files so contributors and any automated check use it. Mixing in unrelated edits would defeat the point, so I make none.

As for tests, the lexer's token stream for a fixed body of sample text must be identical before and after, including numbers with digit separators, suffixes such as ll and LL, the empty character literal, an unterminated quote, and each multi-character operator. The build should also produce no new warnings. Running the formatter a second time should change nothing, and that idempotence check is worth making part of the routine checks.